When pricing positions on the "Titel-Positionen" page, the estimator cannot see what the same position cost in earlier tenders. The archive already holds those prices, but the only way to reach them is elsewhere. Beside the long text, the page should show the earlier prices of the selected position. Choosing one should enter it as if typed, splitting it into components where the tender asks for a breakdown, and the whole entry should undo in one step.

Today the info strip under the splitter holds only the long-text view and the totals panel. ShowLongText updates the complement panel and the text for the selected element, and nothing consults the price archive. I add an ArchivePanel between text and totals in that layout, owned by the page and exposed through an Archive() accessor. The main window can then hand it a location source that honours the archive options: nothing is shown when the archive is disabled. ShowLongText also passes the document and element on to the panel, so the panel follows the selection exactly as the complements do.

When the panel emits PriceChosen, TakeArchivePrice first commits any open edit. It then reuses PlanPositionValues with the entry's Ep and components rather than writing fields directly, so refusals and questions behave as they do for other takeovers. The plan's Entries go through ApplyEntries. An EntryError is reported, but Edited is still emitted so the undo step closes. After that I refresh the totals and the grid, reselect the position's row and return focus to the grid. A test should check that one chosen price undoes in a single step.